The art cost check lets through some theme art that is far too slow to draw. It counts table rows, edges, sorting, paths, states and pixels, but not the memory a path's table touches each time it is copied while growing or while being cut to a clip path. It also ignores the page faults when the allocator takes those blocks fresh from the system, and the glyph cache's slot-by-slot search and remaking of glyphs when a drawing has more than the cache holds. Art like many-lined stars in knobs, or shapes clipped to busy paths, should be refused for its real cost.

Today the counting context totals table bytes, glyph bytes, rows, edges, sort steps, paths, states and pixels, and work() turns those into a cost. When a row runs out of room, the table is copied into one of twice the room, and when a shape is cut to a clip path's table it grows to twice the edges it holds, at least 256. None of that copying is charged, only the final table's size for the memory bound. Upright glyphs are charged once, when new to the cache, and nothing is charged for looking them up. So art whose time goes into copying, faulting pages or glyph lookups passes even though it draws slowly.

I am adding three counts to the cost: copiedBytes, pages and searches, with the matching weights on the other side. For copied bytes I charge, at every doubling, the smaller of the whole block and what the copy really touches: each row's count plus the edges held, capped at the edges the path puts in. This is why the turned count helper now also returns the total edges. For a turned path I take turned.all, the worst sum over its lines, and for an upright one the edges counted before and after. Clip copies matter too. The renderer copies a shared clip before changing it, so clipToRectangle, clipToImageAlpha and clipToPath copy the clip path's table first.

Pages are the hard part. I do not want to simulate glibc, but its rules decide whether a block is fresh. Blocks under 128 kB come from kept memory and cost no faults. Blocks over 32 MB are always mapped anew, so I charge them directly. Blocks in between are fresh only when the heap top is given back under them. I record each growth's extent, meaning its blocks plus the clip bytes held below, and its pages. After the drawing, finishTables charges them when twice the largest block, less that extent, falls below 256 kB. That is deliberately generous toward charging, because a smaller control shrinks the blocks but not the 128 kB the allocator keeps. When rows are a page or more apart, each row touches a page or two however few edges it holds, so I take the lesser of that bound and the bytes touched.

For glyphs, an upright glyph searches the cache's slots: its starting count, plus the distinct glyphs, plus one growth step. It searches again for each miss. When the distinct glyphs exceed what the cache starts with, every drawing misses every glyph and rebuilds it. So I keep the rebuild cost for cached glyphs aside, in remade and remadeGrowths, and add it only in finishGlyphs once I know the count. finishTurning calls finishGlyphs first, so the turned totals are settled together.

The sweep of turned paths also needs attention. Its budget is sweptLines plus lines times angles against 16 million, and the halving has no floor. One early path can use up the budget or fall below 256 ranges. I am cutting the budget to 2 million and letting each path take at most a quarter of what is left, never below leastTurnedAngles, so later paths still get swept. Edge cases are unknown lengths, which now return unknown for the total as well. Turned glyphs take the capped maximum as their held edges. Table sizes are clamped to avoid overflow.

Tests need to pin down the new refusals. The three specks clipped to a path crossing every row 1,000 times now fail on work. Stars of 400 lines in knobs, text used as a clip path with squares filled through it, and many sized words should each sit on the right side of the bound. Plain art must still pass.